How a quiz run plays out can today only be tested by driving real windows. That covers a missed structure being asked once more at the end, the result message, "Test beenden", and a series opening each plane and passing over planes with nothing to ask. The tests click dialog buttons and points on images, and the series test depends on the main window loading pages. I want the run's behaviour checked at the core level, without widgets. The window tests should then check only the window's own part, so a failure points to the layer that broke.

Right now QuizMode ties the run logic to the window. QuizWindowTest proves that a missed structure comes back last and that the run ends with "Ergebnis: 2 von 3 richtig, 1 falsch, 0 gezeigt". It does this by clicking PointOfStructure positions on a LoadedWindow and pressing NextButton, ShowAnswerButton and EndButton. QuizLearningTest collects asked names across a series through a PlaneOpeningMain and a real ImageWindow. Its refusal case for a series without structures builds a whole window only to read one message. The decisions about what to ask next, when to open a plane, and what to say at the end cannot be reached without Qt.

I am moving that logic into a core QuizSession that the quiz window drives. Start takes the quiz kind and the current Objektliste. Next returns a QuizStep whose kind is Ask, OpenPlane or Done, with a plane name or a message. AnswerClick and ShowAnswer record replies. End gives the result so far. ImageReplaced and ImageLoaded tell the session what the main window did with a page. I considered keeping QuizMode and adding seams for fake windows, but the tests would still need widgets. A session that reports steps instead of performing them can be tested with plain lists from ListOf and Hits.

Several edge cases need pinning down. A wrong click must give the "leider falsch" message naming what was chosen. It must fill Confusion with the chosen indices, the asked index and the note "Gewählt: … · Gesucht: …", and the next question must clear it. End after a run with one shown answer reports "0 von 1 richtig, 0 falsch, 1 gezeigt". A second End, when nothing has been asked, must return an empty string. Start must refuse an empty list and a null list, and leave nothing running.

Series are where most of the care goes. The image shown before the series starts must never be asked, so the first Next has to ask for a plane to be opened. While a plane is opening, OpeningPlane stays true, which keeps the run in full view. A page can load an image, load no image at all, or fail after the old image is gone. In the failing case the window calls ImageReplaced and then has nothing to pass. Planes whose image holds no structures, pages without an image, and failing pages are all passed over. If no plane yields anything, including an empty plane list, the run ends with kNoStructures and not a result. Otherwise it ends with kSeriesDone followed by the score of the whole run. StripText must read "Ebene n von m: name" for the plane actually opened. A structure asked again after being shown must not count as a new one.

On the window side, the learning test loses its per-name bookkeeping and keeps what only the window can show. Each plane opens through the main window with kGoToPlace, the view stays out of normal view during the run and returns to it at the end, and the final message is shown. The separate refusal test and the window-level missed-structure test go away, because the core tests cover them.

In the core file I will write one test for a single-image run and one table-driven series test. The series test opens planes from a small map of pages and loops until Done. It checks the opened planes in order, the sorted set of asked names, the final message and that the run has stopped. The asking loop has a bound, so a session that keeps asking and never reaches Done fails the test instead of hanging it.